On a desktop or virtual machine that has no battery and no mains supply listed under the power-supply folder, the AC line status read from that folder comes out as unknown. The system power status call reports "on mains" on such a machine. The same happens when the only entries are ones we ignore, such as a mouse battery, a UPS, an entry with no type, or an entry whose type cannot be read. These machines should read as on mains. Unknown should stay only for a folder that cannot be read at all, such as one that is missing or is a plain file.

Today ac_line_status_from_power_supplies walks the power_supply folder and uses only system-scope batteries and mains entries. When none of those turns up, it returns kAcUnknown. It returns the same whether the folder could not be listed or whether it was listed fine and simply held nothing that counts. Those are two different situations. A readable folder with no system supply means the machine runs from the wall, and the system power status call reports exactly that. A folder we cannot read tells us nothing.

So the fallback at the end of the scan should be kAcOn when the folder was read successfully but held nothing relevant. kAcUnknown should come only from failing to open or iterate the folder. The other option the current structure suggests is to special-case the empty folder alone. That would miss the mouse-battery, UPS, typeless and unreadable-type cases, which all end in the same place: nothing usable found. The test table moves all of these to kOn.

The edge cases are worth keeping straight. A lone mains entry that is offline ("mainsOfflineAlone") still stays kUnknown. That case does find a relevant supply, it just doesn't settle the question, so it must not fall through to the new kOn default. I need to check that the scan tracks "saw a mains entry" separately from "found nothing", and adjust it if it does not. A mouse battery beside an online mains entry stays kOn, and a system-scope discharging battery stays kOff, as before. On the unreadable side, a missing path already gives kUnknown. A path that exists but is a regular file should too, so the folder open must fail cleanly on a non-directory rather than iterate nothing and report kOn. Iterating with an error_code and treating any error, or a non-directory, as unknown covers both.

The tests should pin the new kOn for every case where nothing relevant is found. They should keep kUnknown for the offline-mains-alone case. They should cover both unreadable-folder forms: the missing path, and a TempFolder file named power_supply that holds text.